The help-menu test fails in builds that do not include the examples, such as the sanitizer build. In those builds the tutorial design is never produced, so the tutorial command shows a "could not find" box. That box is the correct behaviour there. The test should pass in those builds and still check the tutorial wherever it actually ships.

The test runs every command id of the Help menu. For each one it clears the messages and the documents, calls doCommand, and expects either a shipped file or a web page to open. After the loop it runs cm::kTutorial once more and checks that designPath() equals KIVO_PROGRAM_FOLDER plus "/kivotimes.kvd". In a build without the examples, kivotimes.kvd is never produced. So the tutorial reports that it could not find its design, and both the loop and the final check fail, even though the program is behaving correctly.

I'll make the tutorial's part of the test depend on a compile-time KIVO_TUTORIAL_SHIPS switch. When it is off, the loop skips kTutorial and the final designPath check is left out. Every other help command is still checked in all builds. Detecting the missing file at run time would hide real regressions, so the build should decide instead. The build files still need to define KIVO_TUTORIAL_SHIPS, set to true wherever the examples are built.